The test that checks SelectAndShow keeps the found fragment beside the search window and the fragment list window hard-codes the fragment's centre as (1020, 810). That is only true while the fragment keeps the 40×20 size it was created with. Once a fragment is drawn, its size follows its font, so the expected scroll positions no longer match what the document computes. The test should check the placement rule itself: which part of the sheet the centre lands in for each window arrangement. That way it stays correct whatever font metrics the fragment ends up with.

The test builds the found card at (1000, 800) with size 40×20 and assumes its centre is (1020, 810). It then expects three pairs of scroll positions: 1020 − 125 and 810 − 150 with the search window over the right part, 1020 − 200 and 810 − 200 with the fragment list over the top, and 1020 − 200 and 810 − 150 with neither window. That assumption is fragile. A fragment that has been laid out takes its height, and probably its width, from its font. If SelectAndShow, or anything before it, works from the laid-out rect, the hard-coded numbers drift. A companion test in the mouse code has the same problem with a card's height near the sheet's bottom edge, so this is a general shift to font-driven sizes, not a one-off.

I don't want to pin the card to a fixed size, and I don't want to recompute the font metrics in the test. Either way the test would be tied to drawing details it doesn't care about. Instead I call found->Draw() right after creating the card, so its Rect is the real laid-out one. Then I compute the expected centre from Rect at the point of each check, using a small centre() helper. A scroll() helper reads both scroll-bar positions as a TPoint, so each case becomes one comparison against centre minus the expected offset. The offsets (125, 200 and 100 + 100 horizontally or vertically) stay as written, because they encode the rule being tested: centre in the larger free part, or below the list window.

The first case did not call SyncWinRects before SelectAndShow, while the later ones did. With the card now drawn and possibly resized, I add that call so the window rects match the sheet state in every case, not only after the first. Evaluating centre() after each SelectAndShow is fine, because showing a fragment scrolls the sheet and does not move the fragment's document Rect. That is worth confirming in SelectAndShow itself.

The test should still check that only the found fragment ends up selected. It should check each of the three scroll placements relative to the fragment's actual centre, and that SelectAndShow(nullptr) empties the selection.